Today how long a card's decision may wait on the database before the card is refused cannot be set. A site with a slow or busy server cannot give it longer, and a site that wants fast refusals cannot make it shorter. Add a "Karar Zaman Asimi sn" setting to the Turnike parameters. It should default to 5 seconds and accept 1 to 300. It should be created on first start like the other keys.

Step 3's reads in ReadConnectionTypeSettings already handle "Tarama Suresi sn", "Ayni Kart Okuma Araligi sn" and, for the link types that can drop, "Otomatik Yeniden Baglanma sn". Each key is read with a default, and the last two are parsed by a small helper. I add the time-out next to the repeated-read window and read it for every connection type, not only inside the linksCanDrop branch, because every type makes decisions. The value goes into TurnstileSettings::DecisionTimeoutSeconds, which the decision and the intake's own pass writes will probably use as their wait on locks and on the server.

The parsing must not reuse the clamp that repeatedReadSeconds does. A time-out of 0 would refuse every card, and 301 is more likely a typo than a wish, so I take the value only if it is a whole number from 1 to MaxDecisionTimeoutSeconds; otherwise it falls back to DefaultDecisionTimeoutSeconds. toLongLong rejects "2.5" and "abc". The settings test should cover a missing key, 1, 300, 0, 301, -3, "abc", "2.5" and an unknown type. The first-start key lists and the count of Turnike keys also need to grow by one.